Piece glides and delays pace themselves by busy-looping on the window's event queue until enough time has passed. Drawing each frame adds to its pause, so a glide runs longer than its frame count times the pause, and speed calibration has to run many trial glides. The wanted outcome is for glides to keep a fixed per-frame schedule and for delays to wait for a deadline. Tests must still be able to drive these waits without real sleeping, with presses still able to arrive mid-glide.

The fake interface used by the drill tests logs calls, answers scripted questions, and runs a hook on every processEvents. Its clock moves only when a test or the hook advances it, or by tickPerEvent on each event run. Glide::FloatPiece and ScoreKeeper::Delay currently spin on processEvents until now() passes a target, which the fake handles by ticking. The interface is gaining a waitUntil(deadline), and the real Qt side delegates it to its clock, so the fake has to implement it too.

My fake waitUntil returns at once if now() is already at or past the deadline, and otherwise counts the wait. If a waitSource is set, which the benchmark uses for real waits, it hands the deadline over. Otherwise it runs events at least once, so the press hook still fires mid-glide. It loops in tickPerEvent steps, and when there is no tick and no clockSource it jumps the clock straight to the deadline, so the loop cannot hang. I also add tickPerShow, advanced in showBoard, to model what drawing a frame costs. That lets a test check that drawing time comes out of each pause rather than being added to it.

Tests should pin the number of waits. For example, a 32-frame rook glide should make 32 waits. They should also check the glide's total time with free and costly drawing, and check that a wait held open by a dialog does not make the rest of the glide rush to catch up.